The service publisher's header exposes Avahi internals to everyone who includes it. Every file that uses the publisher now pulls in Avahi's thread-watch, core and publish headers, plus <mutex> and <condition_variable>. Its private section spells out Avahi callback signatures and raw server and entry-group pointers. Consumers should be able to include the header and build without Avahi's core headers, and internal changes to how the publisher drives Avahi should not force them to recompile. The public interface must behave exactly as before: construct from an announcement, wait until established, query state, and withdraw on destruction.

Today ServicePublisher holds all of its state directly. That state is a unique_ptr to an AvahiThreadedPoll with a custom deleter, the raw AvahiServer and AvahiSEntryGroup pointers, and a mutex and condition variable guarding a State. It also has two static Avahi callbacks, OnServerState and OnGroupState, which take Avahi types in their signatures. Because these live in the class definition, the header has to include avahi-common/thread-watch.h, avahi-core/core.h and avahi-core/publish.h, as well as <mutex> and <condition_variable>. The deleter's operator() is declared in the header and defined out of line in the source. The public surface is small: a constructor from ServiceAnnouncement, WaitEstablished with a timeout, and state().

The fix is to move everything private into a nested Impl class defined only in the source file, and have ServicePublisher hold a std::unique_ptr<Impl>. Impl gets the existing constructor, destructor, WaitEstablished, state, SetState, AddServiceLocked and both callbacks almost unchanged. The public methods become one-line forwards. The header then keeps <chrono>, <cstdint>, <memory>, <string> and <vector> and drops the Avahi and threading includes. The deleter can be defined inline inside Impl, since Avahi is visible there.

I could instead forward-declare the Avahi structs in the header and keep the members as they are. That would still leave the callback signatures, the enum types AvahiServerState and AvahiEntryGroupState, and the mutex and condition variable in the header. Enums can't be forward-declared reliably in that way, and callers would still recompile whenever a member changed. A pimpl removes all of it at once. It costs one heap allocation per publisher, which doesn't matter for an object created once per process.

The subtle part is the callback context pointer. The callbacks receive `this` as void* and static_cast it back. After the move, avahi_s_entry_group_new and the server setup must register the Impl pointer, and both callbacks must cast to ServicePublisher::Impl*. Since `this` inside Impl's members is already the Impl, registration stays correct as long as the code lives in Impl. The casts are the places to get right. Impl also lives on the heap and never moves, so the pointer Avahi keeps stays valid even if a ServicePublisher were moved. Whether ServicePublisher should be movable needs a look; Impl itself is explicitly non-copyable. The destructor order stays the same: stop the poll thread, then free the server so the goodbye packets go out, then the unique_ptr frees the poll. ServicePublisher's destructor must be defaulted in the source, where Impl is complete, or unique_ptr<Impl> won't compile.

Other files may include the header and rely on it transitively bringing in Avahi, <mutex> or <condition_variable>. Those still need checking and, where needed, their own includes. The build should keep linking Avahi for the source file. Whether the include directories can move from public to private usage on the library target is worth a look.

Tests should pin down that behaviour is unchanged. WaitEstablished should return true and state() should report kEstablished once the group is up. A failure path should report kFailed. Destroying the publisher while it is still starting should not crash or deadlock, since that exercises the callback cast and the stop/free ordering. A compile-level check is also useful: a translation unit that includes only the public header must build without Avahi's include paths.